The simulator can only build a simulated USB storage device (its bridge model and disk image) while it assembles a hub tree inside the station world. The USB side of the simulator now also needs to present those same storage devices to a virtual machine. It must get identical models: same chip variant, firmware, link speed, faults, config slots, registers, and the same "usb_disk_NN.img" file in the disk folder. Today the only way to get one is to build a whole world, so the two sides would drift apart. The construction should be reachable on its own, with the world's behaviour unchanged.

Right now StationWorld::BuildHub turns a BridgeSpec into a SimBridge inline. It fills SimBridge::Options from the spec: factory, chip_variant, firmware_version, and link_speed, which is 2 for super speed, 1 for high speed and 0 otherwise. It sets vendor_commands to the inverse of mass_storage_only. It also copies the CD-ROM flag, faults, both config slots and registers. It names the disk image "usb_disk_%02d.img" after node->index inside disk_folder_. The SimDisk gets size 0 when the bridge presents a CD-ROM and bs.disk_size otherwise, and it is marked in use from the spec. All of that needs only the spec, an index and a folder, yet it sits inside a member function that also wires up the hub node.

I'll move it into a free function, BuildBridgeModel(spec, index, disk_folder), and declare it in the header next to SimDiskInfo. I'm not making it a static member of StationWorld, because the USB face shouldn't have to depend on the world class to get a model. I'm also not handing it a HubNode, because the VM path has no nodes. The header comment should say that the index is the device's position in BridgesOf order. That way the VM side picks the same image file the world would. Probably BridgesOf enumerates in the same order that BuildHub assigns node->index, but that still needs a look before the VM side relies on it.

Inside BuildHub everything around the model stays where it is: driver_key, speed, instance_id, and the loop_backed decision. That decision still reads bs.disk_backing, presents_cdrom and disk_size directly, and it only needs the spec, not the model. The zero-size rule for CD-ROM bridges stays inside the helper, so both callers get it. The snprintf buffer stays at 48 chars, which is ample for a two-digit index. A larger index just widens the number and still fits.

A test should build a world from a spec with several bridges, mixing high and super speed, one CD-ROM and one mass-storage-only. It should then call BuildBridgeModel directly for each one with the matching index and the same folder. The two models should agree on link speed, vendor commands, disk size (0 for the CD-ROM), in-use state and the image path, such as usb_disk_00.img and usb_disk_01.img.